Background work still runs at idle priority, and on a machine busy on every core that stalls the air. Thumbnails, picture reads, the settings writer, glyph warm-up and the like share locks with the air chain that no priority reaches, such as the allocator's and Qt's event queues. An idle thread the kernel parks while holding one holds the air with it. Background work should run below the default but never idle, so it gets a turn within tens of milliseconds. It should do so whatever thread first started its pool.

Today the Background role asks for SCHED_IDLE in lower() and falls back to nice kBackgroundNice (19) only if the policy is refused. A separate LowestForAir role exists for the slideshow's reads: SCHED_OTHER at the same nice value. It was added because idle readers were starved for minutes. The header comment says pools of background work set QThread::IdlePriority where they are made, which Qt turns into SCHED_IDLE. The test file pins all of this down. threadTakesItsRole expects SCHED_IDLE for Background, and backgroundPoolsRunIdle expects SCHED_IDLE from the picture-read pool, a drained pool and the settings writer.

The cause goes beyond the slideshow. Every background thread can hold a lock the air needs, and SCHED_IDLE on a saturated machine gives a thread a turn only about once a second. So the two roles become one. Background means SCHED_OTHER at a lowered nice value, and LowestForAir goes away. I set kBackgroundNice to 10 rather than keeping 19. At 10 such a thread weighs about a tenth of a default one and far less than an air thread at kAirNice. It still yields to the air almost entirely, but it comes back quickly once it holds a lock.

I could instead keep the pools' idle priority and only drop it where trouble shows. But that leaves the policy depending on where each pool was made, and on which thread happened to spawn its workers. A pool's threads are born at the priority of whichever thread started them, whether that is the GUI thread or an air thread. So each background task takes the role itself, first thing. That covers the picture-read pool's callers (overlay loads, editor loads, releasing pictures), the slideshow reads and the glyph warm-up. Taking the role again costs two system calls. lower() therefore leaves SCHED_IDLE or any other policy only when it is not already SCHED_OTHER. It reads the current nice value and only lowers it when it is still below kBackgroundNice. A thread already lower stays where it is, and the refusal log fires only on a real failure.

There is one edge case. A thread born under SCHED_IDLE may not be allowed to leave it, depending on the account's rights. Lowering nice is always allowed. In threadTakesItsRole I add a "background, born idle" row. For it the parent thread puts itself under SCHED_IDLE directly, since Background no longer does that. I check SCHED_OTHER only when the thread was not born idle or mayRaise() holds, and I always check kBackgroundNice. The LowestForAir row goes away, and the air-from-background row now starts from a lowered SCHED_OTHER parent.

The pool test becomes backgroundWorkRunsLowered and reads both policy and nice. The settings writer case stays: it is made and fed on the GUI thread at the default. For the glyph warm-up I give it a QThreadPool of my own, with one thread and no expiry. I start that thread from an air thread so it is born raised. I wait for it through a promise, not through the pool, because waiting on the pool would end its threads. Then I run the warm-up on a Chinese string and wait for finished(). After that I queue a probe on the same thread, so it reads whatever priority the warm-up left the thread at. That proves a raised pool thread is brought down by the task itself. The picture-read and drained-pool rows go, since those pools' priority is no longer what matters.

Elsewhere, the exitdrainedpool and picturereadpool includes leave this test, and QThreadPool, QWidget and glyphwarmup come in. The pools' creation code probably still sets IdlePriority and needs a look. It should stop doing so, or at least stop relying on it.